The `--expect` check can compare only counts of received message kinds. It has no way to assert how many answers were planned but never left. I want `--expect` to accept `unsent`, checked against that tally, so runs can catch lost answers. The existing kind names must keep working unchanged.

Today `CountedKind` lists only message kinds, from cid through undecryptable. `kindNamed` resolves a name by walking `kAllKinds`, and `countOf` maps each kind to a counted `MessageKind`. Unsent answers are now tracked separately: `Delivery::unsent()` is true only for answers that had bytes to send, so a none answer or one after a CLOSE does not count. The totals probably expose this as `totals.answers.unsent()`. Nothing lets `--expect` name that count.

I'll add an `Unsent` value, but I won't put it in `kAllKinds`. It isn't a kind of message, and whatever iterates that array (summaries, listings) would then treat it as one. So `kindNamed` falls back to matching "unsent" explicitly. `kindName` and `countOf` need the new switch cases, and the header comments should say what Unsent counts. `shownWhenNone` still needs a look for the new value. Tests should pin down that `--expect unsent=N` compares against the unsent answer count and that unknown names are still rejected.